When a flat (non-outline) entry is hidden through AmbListSetFlags with the hidden flag, it drops out of the list but its record is never freed, even after the box is destroyed. Records left behind this way leak. Hiding should keep the record alive while the box lives, and the record should go when the box goes.

Today setFlags, given kHidden, sends the underlying remove message for the entry's index under a DisplayOnly guard. That takes the entry out of the list's display, but the OutlineItem stays allocated. For a flat entry (no node), nothing else holds it: freeFlatRecords in releaseBox probably walks only the entries still in the list, and freeDescendants covers only the tree under root. So a hidden flat record is never freed. Outline items keep their node, so the tree teardown probably still reaches them.

I plan to have the Box keep a vector of flat records that get hidden. setFlags pushes the item when item->node is null, and releaseBox frees each one that is still an item with no node, then clears the vector. Checking isItem guards against a record that has already been freed or has changed since it was recorded. I am keeping the record until teardown rather than freeing it when it is hidden, because the caller may still set flags on it or read it back. The test hides a single flat entry, expects LB_GETCOUNT to be 0 and the live-record count to stay the same, and relies on TearDown to confirm nothing is left. The vector needs an include of <vector> in the Box header.